While a run adds and measures signals, the signal list does not reliably show what it shows after Open. Each row's cells are read from its signal at a different moment, and rows are ordered partly from the grid's cell text. A row the user inserts below the one selected row stays out of order, and later passes place other rows as if every row were in order. A fast run also triggers a pass and a repaint for almost every notice. The rows, their cells and their order should match what Open shows at every moment. The user's place should last only until the user moves on. A burst of notices should cost little.

Today the view keeps a CSignalSelection that marks duplicates and selects signals. The rows themselves are built by ShowListSelection, which removes rows, shows the kept rows again and appends new ones. ArrangeAsRebuilt and SortOnSettings then order them on the grid's sort column, with ties broken by the selection's ranks. Each row copies its signal under the list's lock held shared for that copy alone, and SetSignalValue and SetLimitValue write cells straight into the grid. So one pass can show rows copied at different moments while the worker writes between them. The order also comes from whatever text the cells happen to hold, not from one consistent view of the signals. A pass that follows more than MAX_FOLLOWED_ONE_BY_ONE signals falls back to a full rebuild.

The user's place is fragile. A single insert with exactly one row selected passes bSort false, so the new row lands below the selected one and stays there. The next sorted pass calls PlaceRowsOf, which binary-searches among the other rows on the assumption that they are in order. The displaced row breaks that assumption, so rows placed later can end up in the wrong spot.

My plan is to give the derivation to a separate piece, CSignalRows. Under one exclusive hold of the list's lock (needed because it marks duplicates), it copies the signals it selects. From those copies it computes every row's cells and the order, and it hands back either the whole set of rows or a diff by signal. The view only applies that answer: ApplyWhole for a vector insert, a redisplay, the view's own edits and the settings, and ApplyDiff followed by PlaceRowsOf for the named signals. I prefer this to patching ArrangeAsRebuilt, because ordering from the grid's text is exactly what makes the result depend on when each row was drawn. Derived cells need sort keys that exist outside the grid. The grid model's SortKey therefore has to hold a QString by value rather than point into a cell, and it gets a static SortKeyOf(value, bNumeric) whose keys must agree with those it builds for cells. LimitCell returns an optional cell so that a limit cell can be left alone while the test is saved. FindRow gains a hint, since applying a diff looks up the same row several times.

The user's place becomes explicit. Inserts seen with one row selected go into userPlace, and the pass honours them only when every notice it follows was a single insert. The rows placed that way go into m_displaced, and any later notice, or a change of selection when m_displaced is not empty, puts them back in order. Removals must erase the gone signals from userPlace and m_displaced as well as from changed, because those pointers are freed once the notice returns. ApplySettings clears m_displaced. In its m_bNoChange branch it invalidates the rows so that the next pass derives everything, then still appends the shown signals and sorts them.

For cost, TakeNotice records how many notices came and when the first and last arrived. While they come less than BURST_GAP_MS apart, the pass waits for the burst to end, for at most BURST_MAX_MS. Passes that fall within FRAME_MS of the last paint hold drawing with a RedrawLock that a frame timer releases. viewportEvent records when the cells were last painted. The existing spacing after a pass of cost t, and the wait while a cell is edited, stay as they are.

Tests should pin several things. After any sequence of inserts, updates and removals, the rows and their order should equal a fresh Open of the same list. A single insert with one selected row should land below it, and go back in order on the next notice or a selection change. A pass that mixes an insert with an update should order everything. Removing a displaced signal should leave no dangling entry. A continuous burst should be followed no later than the cap. Numeric and text keys from the static SortKeyOf should compare exactly as the keys built for the grid's cells do.